The simulator can only stand in for a controller wired straight to the serial line. Real installations often reach the controller through a Corvan interface with Use Corvan Tunneling, where module addresses go past the direct range. None of that can be tried today without hardware. I want a second simulated port, listed right after "Simulator" as "Simulator (Corvan)", that puts a simulated Corvan interface in front of the same simulated controller. It should be selectable from the CLI and the GUI, so the tunnelling path can be exercised and tested like the direct one.

Today the in-process port is tied to a concrete Simulator. It holds a shared_ptr<Simulator>, answers through it with an AnswerSchedule, and exposes it through simulator() so SimulatorBehind can hand the controller back to tests. SimulatorPortMaker hands out one NamedPortMaker named "Simulator". Its factory lazily builds one shared controller in SharedSimulator, which keeps and restores state through statePath. A Corvan interface is another thing at the far end of the wire, so the port shouldn't care which kind it talks to. I'll make the port hold the more general SimLine, which the pseudo-terminal server will also take. It needs a CorvanInterfaceSim as well, built by MakeDefaultCorvanInterface around the controller.

The Corvan interface has to front the same controller as the direct entry, so both views agree on state and the state file. I'll give SharedSimulator a lazily made corvan member built from get(). SimulatorPortMaker then becomes SimulatorPortMakers, which returns both entries and shares that one object. A separate maker function with its own SharedSimulator would have been simpler, but it would make a second controller and fight over the state file. A new public MakeSimLinePort wraps any SimLine in the same port class. When handed a null line, it does whatever MakeSimulatorPort(nullptr) does, so the null case isn't handled two ways.

SimulatorBehind has to keep its meaning. It should return the controller only when the far end really is a Simulator. So it dynamic_pointer_casts the line, and a Corvan-backed port yields null rather than a wrong object. The accessor becomes line(), since it may no longer be a Simulator. I'll leave the member name simulator_ alone to keep the change small.

The callers need updating. The GUI main, the CLI main and the CLI tests must pass SimulatorPortMakers() straight to QtPortProvider instead of wrapping one maker in braces. The pty tests and event tests will construct their providers with SimulatorPortMakers() too. The CLI gains "sim-corvan" mapped to CorvanSimulatorPortName, and a --tunnel flag that widens --address to the tunnel count. The port-list test should pin down the order and names: "Simulator" second to last, "Simulator (Corvan)" last, and "Simulator" appearing once. Worth adding later is a check that a write through the Corvan port shows up in the shared controller that the direct port sees.